The terminal back end draws the 80×25 text screen through curses colour pairs. It sets up one pair for every foreground and background combination and lets curses decide what to send. That ties the picture to however many pairs the terminal offers and to curses' own guesses about attributes. The emulated screen should instead reach the terminal with exactly the colours and attributes of each cell, in UTF-8 or narrow line-drawing form. Leaving or suspending must still hand the terminal back in its normal colours and attributes. Help pages should be able to use all 17 lines of the help window.

Today `TerminalPc` starts colour, calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` and builds a pair for each of 8 backgrounds times 8 or 16 foregrounds through `pair_of`. `put_cell` then turns each changed cell into a `cchar_t` or an ACS `chtype` with bold, blink, reverse and underline bits and that pair, and curses writes it with `refresh()`. Everything the user sees depends on curses mapping pairs and attributes, and on the terminal having enough pairs. Cursor position is tracked in `drawn_row_` and `drawn_col_` so that `refresh()` is skipped when nothing moved.

I want the cell bytes to go to the tty from our own code. A frame writer built from `terminfo_caps()`, the colour mode and the UTF-8 flag can compare `video_` against `shadow_`, emit the escape sequences itself and position the cursor. Its output goes straight out with `write_all(tty_out, ...)`. I could keep curses and just cut the pair count, or lean on `init_extended_pair`. Both still leave curses choosing the bytes, which is the actual complaint. Curses stays for what it does well: terminal modes, input, `curs_set`, clearing, and the too-small notice. The constructor therefore needs only `use_default_colors()`, so curses clears in the terminal's own colours. Pair 1, white on black, is kept purely as the token meaning "colours are set".

Two hazards follow from splitting output between curses and the writer. First, curses clears the whole terminal, and comes back after `endwin`, while the writer believes its last frame is still showing. So every curses clear, on the full redraw and on the small-notice path, goes through one helper. It forces `clearok(curscr, TRUE)`, refreshes, and calls `writer_.cleared()`, and a full redraw also passes the new size to `writer_.set_size`. Second, `endwin` resets attributes only when curses thinks some are set, and it never sees the writer's colours. After each frame where `writer_.attributes_set()` is true, I call `vid_puts` with `A_BOLD` and pair 1 (pair 0 in mono) and a put function that returns each character without writing it. Curses' state then says "attributes on", though no byte reaches the terminal. A `curses_told_` flag avoids repeating this, and it is cleared whenever curses clears, since curses resets its own idea then.

Cursor ordering matters. When the cursor should be hidden, I hide it before writing the frame so it does not flicker across cells. When it is shown, the writer's move goes at the end of the same output, and `set_cursor_mode(want)` runs after the write. The old changed/unchanged bookkeeping goes away. I still need to check whether `update` and `move_to` return nothing when nothing changed, so an idle look writes no bytes.

Separately, the help window: the hint line now sits after the text, and on the bottom frame when a page fills its 17th line. So `gather_help` no longer caps `last_line` at `help_lines - 1`. The help compiler's `check_windows` accepts up to `help_lines` lines, and its error message and header comment say so.

Tests should pin the writer's output for a changed cell in each colour mode, with and without UTF-8, including hidden cells and line-drawing glyphs. They should check that after `cleared()` the whole frame is resent, and that a cursor move lands after the cell data. On the help side, a key gathering exactly 17 lines compiles and 18 is refused, and `last_line` reports 17 for a full page.